If the statistics service hangs, a report attempt can stall setup. The connection phase has no limit of its own. Each attempt, both connecting and the whole transfer, should give up within a bounded time so that repeated attempts finish in minutes instead of holding setup indefinitely.

Right now StatsIdentity::SendReport sets options.timeoutSeconds from ReportTimeoutSeconds(), and nothing bounds the connection phase separately. I want the same limit on both. I'll set options.connectTimeoutSeconds from ReportTimeoutSeconds() as well, next to the transfer timeout, with a comment saying why. Reusing the one value keeps a single source of truth and keeps the testing override effective for both phases. A separate connect constant would just be another number to keep in sync. I still need to check that TransferOptions actually applies connectTimeoutSeconds to the curl handle.

For the test, I'll add a case to the stats test file and include stats/report_sender.h. It should pin down that ReportTimeoutSeconds() returns 30 once the override is reset with SetReportTimeoutForTesting(0), and that an override of 2 is honoured. The test resets to 0 at the end so it doesn't leak state into other tests. It sits outside the anonymous namespace, which is fine.